When opening, zipping or unzipping a package fails, the command prints only a generic error such as "Error on unzipping multiple files." The real cause is lost: which archive or file failed and why, for example a missing file or a damaged entry. Users should see that reason as a warning just before the error line, so they can fix the problem without guessing.

Today `openArchive`, `unzipArchive` and `archiveFiles` each pass a `detail` string into the archive calls: `open`, `extractAll`, `extractListed` and `addFiles`. On failure they ignore it and call only `showCommandError` with a fixed message and code. The archive already fills `detail` with the reason, so the fix is to show `detail` through a warning call first at each of these four failure points. The existing error text and code stay as they are. The order matters. In the unzip paths `closeArchive(archive, 0, detail)` runs after the error and reuses the same string, which could overwrite the reason, so the warning has to come before the close.

The listed-extraction call also changes shape. The caller builds a `targets` vector by joining `prefix` to each entry name. Now the archive's extraction takes the folder and writes each entry under its own name, creating the folders itself. So I drop `targets` and pass `names` and `prefix`. Empty entry names are still skipped. The shown-case tests should check that the warning text, such as the unreadable-archive and can't-be-added messages, comes just before the matching error line. They should also check that cases without a reason show no warning.